The mzML writer has two ways in: one that pulls records from a spectrum iterator and one that decodes them by position from an indexed source. Both produce the same bytes, so the iterator path is duplicate code that needs its own tests, and it cannot spread decoding across the worker threads. The buffered output, write retries, base64 and the test hook for faking write calls are also private to the mzML writer, so other export formats cannot reuse them. I want a single indexed entry point, with the output plumbing shared, and unchanged output and failure messages.

Right now the header declares two `write_mzml` overloads. The iterator one takes records from `corvane::SpectrumIterator` in turn and hands only the encoding (arrays, compression, base64) to `options.threads` workers. The `IndexedSource` one already has the workers decode as well, through `record_at`, and its comment says it has the same failures and produces the same bytes. Every caller that can build an indexed source gets no benefit from the iterator path. Keeping it means two feeding loops and two sets of tests for one output. The mzML source file also holds its own `Sink`, `write_all`, the write-failure messages and the `detail::WriteCall` / `set_write_call` hook. That hook swaps the write call used for pwrite-style writes, where offset -1 means a plain write at the file position.

I'm removing the iterator overload and keeping only the indexed one. Its comment becomes the full contract. Decoding and encoding run on the ordered pool. With one thread everything runs on the calling thread, and the bytes are the same for every thread count. It stops with "interrupted" when `stop` is set. Short writes are continued. The failure texts stay as they are. Because the source knows its record count before anything is written, a count other than `run.spectrum_count` can now be reported up front as "the reader gave a number of spectra other than the N announced", with nothing written. The iterator path could only detect a mismatch partway through. "encoding failed" now covers whatever `record_at` throws as well as errors from encoding.

The alternative the code suggests is to keep the iterator overload as a thin wrapper that buffers records into an indexed source. That would hold a whole run in memory or hide a second decode, and it would keep an API that no longer has a reason to exist. I'm dropping it instead. The sink, `write_all`, `write_failure_of`, the number and base64 helpers and the write-call hook move into a shared export sink header. The mzML file pulls them in with using-declarations, and base64 moves to a common header that `text.hpp` re-exports. The hash and compression helpers then include the shared format header for `Failure` and `Outcome` instead of `mzml.hpp`, which also removes a circular include. The declaration of the write-call hook here goes away. It must keep the same contract: swap it only while no writer runs, and nullptr restores the system call.

The cases to keep correct: a source whose count differs from the announced count, in either direction; `record_at` throwing on a worker thread, which must still leave every thread stopped before the call returns; a write call that returns zero ("write failed: nothing written"), errors, and short counts spread over several buffers; strict mode with a damaged record; and stop being set before the first record. I should check that every caller of the iterator overload can build an `IndexedSource`. Each one probably has the reader's `record_at` available, but each caller still needs a look.

The tests change their fake to an indexed source that copies its records. It must not be copyable, because the lambda captures `this`. The tests pass `spectra.source` and swap the write call through the shared hook. They should pin down the failure table, including the new count-mismatch message, and that the stats and file size match what was written. They should also check that output written through injected short writes is byte-identical to output written normally, and identical across thread counts.